The Windows-style fake whole-run allocation test and the POSIX child-process allocation test repeat the same sweep. Each defines its own run-result struct, walks every failed allocation, checks each run against the good run, counts buffer reports and save reports, and confirms the sweep reached every allocation. They differ only in how "went on" is expressed: an empty optional in one, exit status zero in the other. This duplication is easy to let drift. I want one shared sweep and result shape in the failing-allocation test header, so both tests state only their own expectations.

Today each test defines a private RunResult. The fake one holds an optional status, where no value means the installer went on. The POSIX one holds an int exit status, where zero means it went on. Each test then calls SweepFailingAllocations with a nearly identical lambda. On the final run, where nothing failed, the lambda compares the result with the good run. On every other run it passes the good output, nth, a went-on flag, the status and the output to ExpectReportedRun, and counts kBufferReported and kSaveReported. Each test ends by expecting the sweep's allocation count to equal the good run's. The logic is the same in both, but the status encoding differs, which is exactly what makes copies diverge.

I will normalise the encoding at the source. A shared WholeRun carries an explicit wentOn flag, a status, the output and the allocation count. The fake runner sets wentOn from the empty optional and puts value_or(0) in status. The POSIX runner sets wentOn when the exit code is zero and keeps that code as status. A template SweepWholeRuns in the header then does the sweep once, takes the runner as a forwarding callable so a capturing lambda works, and returns the two counts in a small struct. The final, non-failing run now also compares wentOn, though it checks no more than before. The header needs gtest for EXPECT_EQ.

The good-run assertions change to ASSERT_TRUE(good.wentOn). The per-platform expected counts stay as they are: 3 buffers in both tests, with 2 saves for the fake and 1 for POSIX. The tests should still catch a sweep that stops short of the good run's allocation count.